Every recordset opens and drops its own ODBC connection, and completing the connect string connects twice. This makes each query pay a full log-in. Connections should be reused across operations, while a reused connection that has been silently lost is recovered transparently.

Right now OdbcConnection::Open returns the completed connection string and keeps nothing. IsReadOnly calls SQLGetInfo with SQL_DATA_SOURCE_READ_ONLY on every call. Nothing can tell whether the connection is still alive. The plan is to keep idle connections in a pool keyed by connection string, so a connection now lives past one recordset. That means the connection object itself has to carry what callers used to get only from Open. I store the completed string in completed_ so a lease handed back from the pool can still answer Completed(). I also cache the read-only answer in readOnly_, which is -1 until the first ask, because the data source's answer does not change during a session and asking again on every reuse is wasted work.

For reconnecting, the pool has to decide whether a DatabaseError means the link is gone. SQLSTATE alone misses some drivers, so IsDead asks for SQL_ATTR_CONNECTION_DEAD. If that call fails, it reports the connection as not dead, because a driver that cannot answer should not cause a retry. Tests should check that IsReadOnly queries only once, that Completed() matches what Open returns, and that IsDead is false on a healthy connection.